A SQL writer that fills one reusable buffer per value currently has to special-case text cells itself. It does this to avoid copying a text through a temporary. The shared SQL text helpers should offer that buffer-filling form directly. Each writer then gets identical text without repeating the branching.

Right now a writer's value(j, text) does the work inline. It returns false for an empty cell. For a StringCell it assigns textOf()->str() straight into the buffer, and for anything else it assigns SqlText::cellText(cell).str(). That is the only way it avoids a Str round trip for plain text. The side of the logic that takes text cells lives in the writer rather than next to cellText, so the two could drift. Another writer that wants the same saving would have to copy it. I'll add an overload of cellText that takes a std::string& in the SqlText header, which needs to include <string>. It assigns the text directly for a StringCell and otherwise falls back to the returning form. The writer then calls it after its empty-cell check.

The test should confirm that the buffer ends up equal to the returned text whatever it held before. The cases to cover are plain text, text that looks numeric, a double, an empty cell, an error-like text and a nested table, which yields empty text. The test needs the Table header so it can build the nested table.